Several tests install a process-wide hook or resolver, such as the secret-wipe hook in the eWallet framer test, and clear it only in their last lines. Any fatal assertion in between returns early, which leaves the hook and a pointer to a dead local vector installed. Later tests in the same binary then misbehave. The reset should happen however the test exits.

In PlainCopiesGoThroughTheSecretClear I set `g_eWalletClears` to a local vector and install `RecordEWalletClear` through `CommUtil_SetSecretWipeHook`. Between that and the final two reset lines there are several `ASSERT_EQ` calls: `compose`, `resetInData` and others. In gtest a failed ASSERT returns from the test body, so the reset lines never run. The hook stays installed and `g_eWalletClears` is left pointing at a destroyed vector. The next test that goes through the secret clear would then record into freed memory, and a single failure would turn into confusing later failures. I can't use a gtest TearDown, because only some tests in the fixture touch the hook. Adding per-test manual cleanup misses the early returns.

So I register the reset as a scope-exit guard (`qvtest::SeamGuard`) immediately after installing the hook, and I drop the trailing reset. The guard runs at scope end on every exit path. The same pattern applies to the sector framer, crypt-param, tevor resolver and SKF release-hook tests. A test could check that the hook is null after a forced early return.